Converting a large script to an HTML page runs on one thread from start to end, so big scripts take longer than they need to. We want one script's conversion spread over several threads: pieces of the page filled at the same time, then joined in order into a single page that is byte-for-byte what the one-thread path writes today. Today this cannot be done, because every page of a generator shares mutable state through the generator. The generator must be usable from many threads at once.

Today a Page holds a non-const Generator reference, and Generator::startPage is non-const. The Cp932Encoder lives in the generator as `encoder`. Page::writeToken calls generator_.encoder.encodeTo for long STRING tokens and for any escaped text that holds non-ASCII. So every page shares one encoder. Two pages filled on two threads would both write through it, and the encoder is probably stateful, since encodeTo is non-const. Every page also starts with the header, so a piece of a page can't be built separately.

I'll move the encoder into Page as encoder_, one per page. Then Page can hold a const Generator& and startPage can be const. I'll add startPart, which builds the same Page but skips the header, through a withHead flag on the constructor. I'll also add Page::appendPart, which copies a part's bytes into the page in order and empties the part, releasing its memory as it goes so that peak use stays bounded. Making a per-thread copy of the whole Generator is the other option, but it copies header and footer text for no gain. The constructor still sizes the buffer with room for the header and footer even for parts, and that extra room is small. ByteBuffer is moving under nscr/, so the include and the member type become nscr::ByteBuffer.

Tests should check four things. A script converted in parts must equal the single-thread page exactly, including the header once and the footer once. An empty part must append cleanly. A part must be empty after it is appended. The generate/render paths should still behave as before.